Keyboard users cannot fully work a form today. Return and keypad Enter do nothing on a focused command button, because no button is a window's default, so only Space or the mouse presses it. Escape is also lost. Enter should press the focused button the way Space does. Escape should be reported so that whoever showed the form can close it.

CommandButton is a plain QPushButton. That class leaves Return and Enter to the window's default button, and our forms have none, so those keys fall through. Form has no key handling, so Escape reaches nothing anyone listens to. I'll override keyPressEvent in CommandButton. Return or Enter with no modifier other than KeypadModifier calls click(), and a held key presses once because auto-repeats are skipped. In Form, Escape emits a new escapePressed signal under a HandlerScope and ignores auto-repeats. Without that, repeats would reach the next window. The Form doesn't close itself, because the caller decides what Escape means.

The tests should go through real key events on the window handle, not call click(). A pressKey helper in the test support code tabs focus onto the button, up to 20 times, and then sends the key, adding KeypadModifier for Key_Enter. In this test file, a data-driven test covers Space, Return and keypad Enter. It first checks that focus starts on `loop`, then requires that pressing `close` unloads the form. A second test uses QSignalSpy to check that one Escape emits the signal exactly once and that the form stays loaded.